When the volume-space scan accounts for an El Torito boot image that no file record lists, it gets no-emulation entries wrong. An EFI boot image is a FAT volume whose real size is in its boot sector, but the scan only trusts a boot info table or the entry's load count, which is often far smaller. The rest of the image then counts as free space. A small loader that loads four sectors and finds the rest itself gets a made-up size of one sector instead of being reported as unknown. Both cases should be sized correctly, or reported as unknown.

For a no-emulation entry, HiddenBootImageSectors takes the larger of the length from BootFileLengthFromTable and sectorCount times 512. It rounds that up to whole sectors and never returns less than 1. EFI entries carry a FAT image, and the count in the entry often covers only a fraction of it. So the tail of the image is reported free, even though the firmware reads all of it. The other problem is the floor of 1. A loader with no table that loads the customary four 512-byte sectors still gets a definite answer, even though its real extent is unknowable. The header already promises 0 when the size cannot be told, so I want that case to return 0, which callers can probably treat as unknown.

I'll add a helper local to this file that reads the sector at loadRba and looks for a FAT boot sector. It checks for the 0x55 0xAA signature at 510/511. It takes the total sectors from offset 19, or from offset 32 when that is zero, and multiplies by bytes per sector. To keep stray 0x55AA bytes in loader code from passing as FAT, it also requires a power-of-two sector size between 512 and 4096 and nonzero sectors-per-cluster, reserved-sector and FAT-count fields. A failed read yields 0. The length is the larger of the table and FAT values. The load count joins in only when it exceeds one sector, since a larger count means the entry really loads that much. The result is clamped to UINT32_MAX, because a FAT length in sectors can overflow 32 bits.

The header comment needs to describe the new sources and the new 0 case. Tests should cover several cases. A FAT image whose BPB is larger than its sectorCount should be sized from the BPB. A loader with a table should keep its table length. A four-sector loader without a table should give 0. A larger load count should still be honoured. The free-sector scan over crafted images should pin these down.